In the sprite tests, a failure inside the fixture's file-writing helper does not stop the test. gtest fatal assertions in a helper only return from that helper. The test then loads or opens a file that was never written and reports misleading follow-on failures, or goes on with bad setup. When writing a test file fails, the test should stop right there and report only the real cause. Tests that use the Load helper should also get a false result rather than trying to load a missing file.

`files_.Write` is a fixture helper that probably uses ASSERT-style checks. In gtest, a fatal assertion inside a helper only aborts that helper, not the calling test. Today the `Load` helper calls `files_.Write(name, bytes)` and then `sprite.Load(name.c_str())` unconditionally. Several tests also call `files_.Write` directly and go on as if it succeeded: the vanishing-file test, the growing-file test, and the chunked read-callback test that writes "Big.bin" and "Small.bin". A failed write therefore shows up as a confusing load or open failure instead of the real one.

I handle the two kinds of caller differently. `Load` returns a bool that tests already check, so I make it return `!HasFatalFailure() && sprite.Load(...)`. If the write failed, it returns false without touching the sprite. Wrapping the write in `ASSERT_NO_FATAL_FAILURE` inside `Load` would not work, because a fatal assertion can only appear in a void function, and `Load` returns bool. The direct calls in test bodies are wrapped in `ASSERT_NO_FATAL_FAILURE`, which ends the test at the point of failure.

Ordering matters in the vanishing and growing tests. They install `files_.onOpen` after writing, and that callback removes or appends to the file, so a bad write has to stop the test before the hooks are set. The same pattern probably applies wherever fixture helpers assert: the device sprite test's `Load`, and helpers such as `Make`, `ShowTexture`, `ClickAhead` and `Use` elsewhere, where `Use` may also skip. Those need the same treatment. No new behaviour needs testing. The point is only that a setup failure is reported once, at its source.